Writing a small `<name>text</name>` element through `write_text_element` takes several separate writes: open the tag, put the text, close the tag. These elements are very common in the XML event output, and each one pays the cost of several writes where one would do. We want such an element to go out as a single write whenever it fits. The output must stay exactly the same, including where an overflow cuts it off and the error that is reported, at every buffer size. If the element cannot go in one piece, the existing step-by-step path must handle it as before.

Today `write_text_element` calls `start_element`, `put_text` and `end_element` in turn, and each step is its own write into the indented output stream. The stream already has a `write_at_once` that takes a sequence of markup and text pieces. So I am adding a method on the stream that tries to write the whole `<name>text</name>` in one go and returns false with nothing written when it cannot. `write_text_element` falls back to the old three calls in that case. I am not rewriting `start_element` and its neighbours to batch their writes, because the separate path still has to handle line breaks in the text and a full element stack. It is simpler to try a fast path and fall back than to teach one routine both cases.

The fast path has to handle a few cases exactly. If the parent tag is still open (`tag_closed_` is false), the leading markup must be `"><"` and not `"<"`. On success `tag_closed_` becomes true. When `depth_` is already `max_depth`, the method returns false at once so the piecewise path deals with the full stack as it does now. The closing name is passed as `plain_text`. Text that contains a line break must not go through the one-shot write. I expect `write_at_once` to refuse in that case, but I still need to check that against its piece types.

The risk is a difference under overflow: the one write might place a cut or report an error differently from the separate writes. So I am replacing the single `end_element_line` overflow test with a general one. For each pair of scripts, the one-write form and the separate writes, it runs both at every buffer size from 1 to 40 and compares the text and the error. The pairs are text elements with ordinary text, empty text and text with a newline, plus `end_element_line` against `end_element` followed by `line_break`.